The workspace writer only knows two file versions. Every file is version 1, unless a project folder choice was made, in which case it carries the newer version and a "project" key. A version 3 format is coming that adds keys to display and transition entries. Saving needs to pick the lowest version that can hold what the workspace contains, so files without newer features stay readable by older Quillet releases. Files that do need version 3 must say so. The rule for the project key must stay clear for every version.

Right now `WorkspaceWriter::write` always puts version 1 into the root. When `project.choice` is not `Automatic`, it overwrites that with the class's `version` constant (probably 2) and adds the "project" key, which holds a relative path for a folder choice and null otherwise. `objectsArray` walks the objects with a chain of `dynamic_cast`s. Anything that is not a display, transition or alert is skipped with `continue`. None of this knows about a third version, and the per-object writers cannot vary their output by version.

The written version should be the largest of two needs. One comes from the objects, which a shared helper, `FormatVersion::objectsNeed`, will answer so the recovery copy can ask the same question. The other comes from the project link: 2 if a choice was made, else 1. Taking `std::max` of the two keeps old-reader compatibility as the default. I considered always writing the newest version, which would be simpler, but it would lock older Quillet out of files that use nothing new. That is the very thing the current version-1 default exists to avoid. Once the number is chosen, I pass it into `objectsArray`, and from there into `display` and `transition`. Those two build their `QJsonObject` first and add version-3 keys only when `version >= 3`. For now the version-3 additions are an empty `addVersion3Keys` for displays and an empty block for transitions, so the hook sits where the keys will go. `alert` takes no version because nothing about alerts changes.

The project key needs care. Version 2 always has it; that is what the old code produced. For version 3 I want the key only when a choice was made, so an automatic link leaves it out. The condition is therefore `chosen || written == 2`. One edge case: if the objects alone ever ask for exactly 2 with an automatic link, the key is still written, and with the current ternary its value would be null. I need to check with the reader what version 2 does with a null there before relying on that path.

I'm also moving the dispatch from `dynamic_cast` to a `switch` on `object->kind()` with `static_cast`. The editor dispatch and the snippet advisor make the same move, using `ObjectKind` and the new `from` helpers on each class. With no `default`, the compiler can warn when a new kind is added but not handled. That replaces the silent `continue`, whose comment already admitted no other kind exists. The `QJsonObject entry` starts empty, so even an unhandled value would yield an entry with just "kind" and "varName". The warning is the real safeguard.

Other places have to follow. `objectsArray` is public and the recovery copy calls it. That writer must pass a version, pick its own version from the objects' need, and its reader must accept both the old and the new recovery version and hand the matching workspace version to `WorkspaceReader::readObjects`, which now takes one. The workspace reader itself also has to accept 3 and the missing-project-key case. I should check that reader separately.

Tests should pin down several cases. Objects needing nothing new with an automatic link give version 1 and no "project" key. A folder or none choice gives version 2 with the key, as a path or null. Objects that need 3 give version 3, with the key present only when a choice was made. Each object entry should keep "kind" and "varName" for all three kinds. A file written at each version should round-trip through the reader, including through the recovery copy.